Saving an imported survey file, such as a .RP or .VR, writes a road file beside it. If a road file with that name already exists, Save overwrites it without asking. Failure messages also don't say which file failed or why. Before replacing an existing file, the user should be asked, with a choice to pick another name. Save dialogs should start in a sensible folder with a sensible name, and failures should name the file and the reason.

The UserDialogs interface offers only plain keyed messages: warning, questionOkCancel and questionYesNo. FileRequest carries a title, a filter, a default extension and confirmOverwrite. There is no way to attach a file path and a system reason to a warning. There is no three-way "replace / choose another name / cancel" answer. A file dialog can't be told where to start or what name to offer. The road-file commands need all of these, so I am extending the interface here.

I'll add warningDetail and questionReplaceFile as virtual methods with default bodies rather than as pure virtuals. That way existing implementations and test doubles keep compiling. The defaults fall back to warning and questionOkCancel, mapping OK to replace and anything else to cancel. The Qt implementation overrides both so it can show the detail text and three buttons. I'll add startFolder and suggestedName to FileRequest with empty defaults, so callers that don't set them behave as before. The test double probably needs to record replace questions and queue answers. Tests should check that cancelling leaves the existing road file unchanged and that choosing another name writes to the newly chosen file.